The crypto helpers that sign requests (SHA-256, its hex form, and HMAC-SHA-256) trigger OpenSSL 3's provider and algorithm-fetch set-up the first time any of them runs in a process. For a short-lived command such as `quorvel auth whoami`, that one-time set-up is a large share of the total run cost, spent on a single digest. The helpers should stop paying that start-up cost. Their results must stay byte-for-byte the same, including for empty keys and keys longer than a SHA-256 block, and they must remain callable from any thread.

Right now every helper goes through OpenSSL 3's EVP layer. `sha256_md()` calls `EVP_MD_fetch(nullptr, "SHA256", nullptr)` once and caches the result in a static. `digest_ctx()` keeps one thread_local `EVP_MD_CTX` per thread. `new_hmac_ctx()` fetches "HMAC" and binds it to SHA256 through an `OSSL_PARAM`. Each call re-initialises those contexts and runs every OpenSSL return code through `check`, which throws `std::runtime_error`. The per-thread caching already keeps the steady-state cost low. What it cannot avoid is the first fetch in the process, which loads the configuration, activates the default provider and fills the algorithm name map. For a command that computes one digest and exits, that one-time cost, about five million instructions or roughly a quarter of `whoami`, dominates.

The code offers an obvious lever, and it doesn't help. Caching harder is pointless because the cost is paid once anyway. The one-shot `SHA256()` looks cheaper, but in OpenSSL 3 it also goes through the EVP fetch. The legacy `SHA256_Init`/`SHA256_Update`/`SHA256_Final` functions run the same implementation directly with no provider involved. They are deprecated, but they stay in the whole 3.x line. So I'll define `OPENSSL_SUPPRESS_DEPRECATED` before any include, switch the include from `evp.h` to `sha.h`, and write a small `digest(first, second, out)` that hashes two concatenated views on a stack `SHA256_CTX`. The two-argument form is exactly what HMAC needs, and plain SHA-256 passes an empty second view. There is no legacy HMAC entry point that avoids EVP, so I'll build RFC 2104 myself from that digest: inner hash over the key XOR 0x36 followed by the message, outer hash over the key XOR 0x5c followed by the inner digest.

Key handling is where the edge cases sit. A key longer than `SHA256_CBLOCK` (64 bytes) is replaced by its digest. A key of exactly one block or shorter is copied and zero-padded. An empty key is simply an all-zero block, so the old workaround that pointed at a dummy byte, needed because EVP_MAC_init reads a null key as "keep the previous one", goes away. I'll skip the `memcpy` when the key is empty so I never pass a possibly-null `data()`. The padded key, the pad buffer and the inner digest are all key-equivalent material, so I'll `OPENSSL_cleanse` them, and the stack `SHA256_CTX` after each digest.

Thread safety becomes trivial because all state is on the stack, so the thread_local contexts and the deleter template can go. The throwing paths also go: the legacy functions only return failure on a null context, which can't happen here. That means the `<stdexcept>` and `<memory>` includes are no longer needed. Callers that catch `runtime_error` from these helpers would just never see it, but that is probably worth checking. `hex` is still used by `sha256_hex` and comes from elsewhere, so it is unaffected. The build may compile with deprecation warnings as errors; the suppress macro has to come before any OpenSSL header, including the ones pulled in through `platform/crypto.h`, and the build flags are worth a look.

Tests should pin the outputs against known vectors. For SHA-256 that means the empty string and "abc". For HMAC it means the RFC 4231 cases, which cover a short key, a 131-byte key that exceeds the block and must be hashed first, and a long message. I'd add an empty key against an independently computed value, and keys of exactly 64 and 65 bytes to catch an off-by-one at the `> kBlock` boundary.

Ideally a test would also confirm that no EVP fetch happens. That is hard to assert directly, so checking the instruction count of a `whoami` run is probably the practical signal.